Print preview, print, and DXF export first check that the print frame's scale is valid. If that check itself throws, the error is not reported the way the rest of each command reports failures, and the action does not stop cleanly. The check's failures should be reported in the same message style the calling command uses, and the command should abort without doing anything further.

Today PrintFrameValid calls RcptIDTools::ValidatePrintScale on PrintFrameNow() and returns whether ok came back nonzero. That call runs outside any reporting wrapper. The bodies of PrintPreview, PrintPlot and cmdDXFOut_Click, by contrast, are wrapped in RunReported with an ErrorForm. So an exception raised during validation escapes that handling and probably reaches whatever top-level handler exists, skipping the per-command message format. The preview and print paths use ErrorForm::NumberBlankText, while the DXF path uses ErrorForm::TextCommaNumber, so the validation error has to follow the caller's style. A single fixed form inside PrintFrameValid would not do that. I will pass the ErrorForm in as a parameter, run the validation through RunReported with that form, and return false if it reports a failure, so the caller's early return covers both a thrown error and an invalid scale.

The three call sites each pass the same form they already use for their main work. Callers elsewhere in the project may also use the parameterless PrintFrameValid, so I still need to search for them and update the header declaration. A test should make ValidatePrintScale throw and check two things: the message uses the caller's format, and preview, print and export do nothing afterwards. Separately, when validation succeeds but leaves ok at zero, the function should still return false and report no error.